In the grid, a press on the first pixel row drawn for the first content row should select that row, but this may not hold when the grid has no shadow. With a zero shadow thickness, row 0 begins on the very pixel row where the headings end, so a click there can land on the heading or nowhere. What is drawn should be what is clicked, on the first and last pixel rows of every content row, for any shadow thickness.

The current test only checks row 2 at the default shadow thickness, on column 0. It asks XmLGridRowColumnToXY for the drawn rectangle, expects a height of 20, and presses on its top and bottom pixel rows. Row 2 sits well away from the headings, so it never reaches the boundary where the bug probably lives. I suspect the y-to-row mapping treats the heading area and the content area as meeting at the shadow. Once the shadow is 0, the heading's last pixel row and row 0's first pixel row touch, and a comparison that is inclusive on the wrong side sends that pixel to the heading. I need to check the hit-testing code and fix that comparison. A fixed offset would only hide the problem at one shadow value. The mapping should agree with how the rectangle is computed.

The test should go through both shadow thicknesses, 2 and then 0, setting XmNshadowThickness each time, and both row 0 and row 2. I take the drawn rectangle again after each change, because the geometry moves with the shadow. Before each press I click a different row, row 3 when testing row 0 and row 0 otherwise. That way a selection left over from an earlier press cannot make the assertion pass. I query column 1 rather than column 0. The failure message should report the shadow and the y, so a broken boundary is clear at once.